A truncated or damaged RTF template can make the merge fail in an uncontrolled way, or produce output nobody can read. Any template, cut off at any point, should be either rejected with a clear syntax error or merged into complete, readable RTF.

The existing tests cover named failure cases, such as a template missing its picture, where the error message names the file. Nothing yet checks what happens when a template simply stops partway through a control word, group or field. I want a sweep that builds one larger template by gluing kLibreOffice to kWord with its first six bytes dropped. It cuts that template every third byte, closes it with a brace, and merges each piece with listOfTwo data. For each cut, either merge throws RtfSyntaxError, or the merged result must go through rtfText without trouble. That pins down the contract: no other exception, no crash, no half-broken output.

For this the test needs the tokenizer header, which is probably where RtfSyntaxError lives. Counting the refusals and requiring at least one guards against a sweep that passes only because everything is silently accepted. The tokenizer and merge code may still need changes so that every truncation reaches one of these two outcomes.